The design's language is stored as the bare string "Eng" or "Nor", and each drawing, message and title compares against those literals. A typo or an unexpected value silently falls back to Norwegian. Make the language a checked type so that only valid values are possible.

At present `DesignState::language` is a `std::string`. In the section headings, `tr`, the report code, the window caption, the flag picture and the error-message helpers, the code branches on `== "Eng"` or `== "Nor"`. The comment on `layout_words` even says that anything else reads as Norwegian. In `section_heading`, the bolt-spacing and connector-spacing cases choose English only when the string equals "Eng" exactly, so any other value gets the Norwegian text with the diameter. I want the compiler to reject a misspelled language, so I compare against an enum with `eng` and `nor` values, `Language` in model/design_enums.h.

The heading logic stays the same: English when `Language::eng`, Norwegian otherwise. Every signature that now takes `const std::string& language` or `std::string_view` has to take `Language` instead. That includes `file_error_message`, `small_angle_note`, `draw_explanation`, `apply_accessible_names` and `unstorable_character_message`, plus callers that pass "Eng". The project-file reader and writer probably still need a look, because they have to convert the stored text to and from the enum. Tests should pin down that the English and Norwegian headings match their enum values. Those tests will compare enum values in `EXPECT_EQ`, so they need printable names for failure output.